The startup benchmark no longer builds, because the Xvfb test helper it uses now lives in a differently named namespace than the one the benchmark refers to. The benchmark should reference the helper under its current namespace so it builds again alongside the other test tools. While touching the file, its formatting should also be brought in line with the project's formatter, so that later edits produce no spurious reformatting noise.

In main, the benchmark creates a desktoptest::XvfbServer, calls start() on it, and exits with an error message if Xvfb cannot be started. The shared test-support code probably now declares XvfbServer in a testsupport namespace, so the old qualifier no longer resolves and the benchmark fails to compile. The fix is to qualify it as testsupport::XvfbServer. I could add a using-declaration or keep an alias for the old namespace, but an alias would keep a stale name around, and every other user of the helper probably already uses the new one. Referring to the current name directly is simplest. I still need to check that no other call site in this file, or any include, mentions desktoptest.

The other edits are formatting only. The one-line loop in measure that fills envp gets its body on its own line. The XDamageCreate call inside push_back is wrapped differently. The fprintf format string in the no-frame error path is moved so it starts on its own line after the stream argument. None of this changes behaviour: envp still ends with nullptr, damage objects are still created for each CreateNotify, and the same message still goes to stderr before returning 1.

There is no real logic to test. It is enough that the benchmark compiles and links against the test-support library and still starts Xvfb, then measures both the bare GTK window and the tool. Running the project's formatter over the file afterwards should leave it unchanged.